The simulator's model of the Kestrel chip keeps its own hard-coded table of which register bits are writable. That table can drift from the chip definition the rest of the tool uses. The simulated chip should take its writable bits from that shared definition, so the two always agree.

Today KestrelModel::writableMask carries its own switch. Register 0x04 drops bit 2, 0x05 and 0x06 drop bit 0, 0x16 keeps only 0x3F, and 0x17 drops bit 3. Any other address from 0x03 to 0x1B is fully writable, and everything else returns 0x00. That is a second copy of chip knowledge. Snapshot compare and apply probably depend on the same idea of which bits are stored, so if one copy changes without the other, the model and the tool disagree about bits that will read back. I am making the simulator ask chip::writableBits, declared in the new chip/register_bits.h, and keeping writableMask as a thin wrapper so its callers stay the same.

The shared function has to give the same answers for every address, including the 0x00 result for status, ID, revision, latched and unimplemented registers. I still need to check that every build target using the model links the chip code. A test should pin the full table, address by address, against the old values. The snapshot test that writes 0x2E to 0x16 and applies back also needs to see those masks respected.